The main-window GUI tests start the program from a bare program folder that has no simulator liveries. With the liveries scan on by default, each start-up runs a scan with nothing to scan. The tests should instead start with the scan off and read a prepared scanned result, so the run always has liveries. The main-window test then has to expect the scan checkbox to be unchecked. It must also not toggle that box, because switching it on restarts the run to do a scan.

Today the window test's fixture writes settings that name only the install path. SCAN_LIVERIES therefore keeps its default, and ControlsSitWhereTheLayoutPutsThem expects checkbox 32797 to be checked. CheckBoxesSaveAndShowTheirMessages also has a row for 32797 that clicks it off and expects the message area to be cleared. The shared settings helper now appends SCAN_LIVERIES=false unless the test names it itself. programDir now lays down an output\LiveriesScanned.xml with one livery of each size category, so no traffic switch gets turned off for lack of liveries. Because of this, the window starts with the scan box unchecked, and both tests have to follow.

I could have kept the checkbox row and flipped its expected starting state. But turning the scan on restarts the run for a scan, and the bare prefix has no simulator liveries to scan. That row would then test the restart path rather than a plain save-and-message, and its outcome would depend on that scan. So I drop the row and leave a comment saying why it is missing. I change the marks check to EXPECT_FALSE with a note that the test settings switch the box off. The fixture comment should also say the scan is off. What the tests should pin down is that the window shows the saved setting, unchecked, and that the other checkboxes still save and show their messages unchanged.